The delete-rows lambdas passed to addTableKeys in the waypoint and route windows capture `this` but never use it. This probably makes the compiler warn about an unused lambda capture. The captures should list only what the lambdas actually use, so the build stays clean and the code is clearer.

In WaypointWindow::connectMainWindow, the second callback to addTableKeys captures `this`, `&document` and `table`. Its body only calls document.wpDeleteRows on selectedListIndexes(*table, document.wpTableModel()). Nothing in it touches a member, so `this` is dead weight. Clang probably flags this with its unused-lambda-capture diagnostic. RouteWindow::connectMainWindow has the same pattern around routeRemoveRows, so I'll fix both the same way. In the route case, dropping the capture also lets the body fit on one line.

I'll simply drop `this` and keep `&document` and `table`. Behaviour doesn't change, because the lambda never reads member state. Other lambdas that do use `this`, such as the route clear-all handler that asks for confirmation, keep their captures. It's still worth a look for other lambdas with captures they don't use. No test change is needed; a warning-free build is the check.